Three-node shells under solution controls 1 and 2 give answers that depend on how many load increments are used. On the curved triangle roof, forty increments end measurably away from one increment. The drilling strain at each triangle corner is not carried from one increment to the next, while the layer stresses are. The drilling term should use the accumulated corner strain, so the result does not depend on how the load is split.

Today tridrf adds the drilling forces (gamma A / 3) sum_k g_k (g_k . d), where d is the corner displacement. On the initial geometry d is the total displacement, so the force is right. On the moving geometry d is only the increment of the current load increment, so each increment's drilling force forgets every turn before it. The four-node shell already keeps its committed drilling strains in shdrl, four words per shell at the 2 x 2 points. The triangle has three corners, so I can reuse words 1 to 3 of the same slot and leave the fourth unused. That avoids a new state array, and it matches how the layer stresses persist.

I plan to widen tridrf to take the committed strains dc and write the new total delta = dc + g_k . d into dn. The force then uses delta. The caller in trikern reads dc from shdrl at 4 * base + 4 * (s - 1) + k, or zero on the initial geometry. It writes dn back only when committing and the geometry is moving. drillForces has to pass empty groups. The comments on shdrl in both structs need updating. A test should run tri-roof at a small load under control 2 in one increment and in 40, and require the displacements to agree to 1e-5 of the largest.